The reference stores repeat themselves. The web, stored-document and e-mail references each carry their own copy of the same input-box routine: ask for the value, trim it, sometimes stamp the current user, mark the reference changed and report a failure. Loading references from a project and saving them back also each rebuild the per-kind table lookup and the same five column lookups. These copies drift easily and make fixes error-prone. I want each piece written once, with Add and Edit behaving exactly as they do now for every kind, including which ones record the user and when a change is marked.

Today TWebStore::Add, TWebStore::Edit, TDocStore::Edit, TEmlStore::Add and TEmlStore::Edit all follow one shape. Each wraps InputQuery in a try block, trims the answer into Value on OK, sometimes sets SK6 to UserId().CurrentUserId(), calls MarkChanged, and on an exception reports under its own routine name and returns false. The differences are small and regular. The caption and prompt vary. The starting text is a fixed default for an add and the current Value for an edit. The document and e-mail stores stamp the user and the web store does not. An edit marks the reference changed whether or not the person confirmed, but an add does so only on OK. The web add also turns a leading www prefix into an http address.

So I'll put one protected helper on TDataStore, QueryValue. It takes a small struct with the caption, prompt, routine name and a stamp-user flag, plus the starting answer by value and an edit flag. It returns whether the person confirmed. It marks changed when the person confirmed or when it is an edit. That reproduces each caller's rule exactly. I'm not adding a virtual hook per kind or subclassing the query. The variation is pure data, and a struct reads plainly at each call site. The one odd case is the web add's prefix rewrite. I'll apply it to Value after the helper returns true, rather than add a post-processing callback.

Moving that rewrite does shift two things. MarkChanged now runs before the prefix is applied. That should not matter, since MarkChanged only sets Owner->LastChanged to this. The string concatenation also now falls outside the try block, which is harmless in practice. The stamping still happens only on OK, as before. Cancelling an add still leaves Value and SK6 untouched and marks nothing.

On the project side, LoadFromProject and SaveToProject both fill a local array of five table pointers with KeyedTable for every kind before touching any of them. Doing every lookup first means a project missing a table raises before anything is changed, and that ordering must survive. I'll move the loop into a function that returns a std::array sized rkEmail + 1, so the size follows the enum rather than a literal 5. Index 0 stays unused. Both places also look up Descriptor, KeyWords, Note1, Note2 and the kind's value column by name. A small struct built from the table and kind can hold those field pointers. SaveToProject's rowText lambda then captures only that struct, and the writes go through it. The key column lookup stays where it is, since only loading reads it that way.

None of this should change what is stored or read. The same fields are read in the same order, the same blobs are converted with UtlWP::BlobToStrings and StringsToBlob, and the before/after comparison that decides whether a row changed is untouched. The header needs the struct and helper declared in TDataStore's protected section, next to MarkChanged and Report, and the source needs <array>.

A test should pin down the five Add/Edit paths against a scripted input box. For each, OK with padded text should give a trimmed Value. SK6 should be set for documents and e-mail and left alone for web. Cancelling an edit should still mark the reference changed, and cancelling an add should not. A web add of a www address should come back with the http prefix. A round trip of references through SaveToProject and LoadFromProject should keep descriptor, keywords, notes and value. A project lacking one kind's table should raise with no rows altered.